The due-list screen's grid marks its current cell with its own hard-coded red instead of the focus colour the other list grids use. It should use the shared focus colour, so that all the grids show the current cell the same way.

In FRMDULIST's constructor, MF3 calls highlightCurrentCell with a literal QColor(255, 100, 100) and white. The list editor grids, such as LIST_GRID and FRMTEJE's result lines, pass FOCUS_COLOUR, and that setup is moving into the shared grid-key helper. That leaves this screen as the one that still hard-codes its own shade. If the shared colour is ever changed, this grid would not follow. The fix is to pass FOCUS_COLOUR here and keep the white second argument as it is.

I am not attaching the shared key helper to this grid. That helper also adds Enter moving from cell to cell, typing that opens the editor, and F6 emptying a cell. This screen is a list for printing and preview, so I probably don't want editing keys on it. I still need to confirm that FOCUS_COLOUR is reachable from this file, and add an include if it isn't. No test should be needed beyond checking that the screen still builds and shows the highlight.